Importing a scheme file fails or opens the wrong file when the chosen path contains characters outside the system's local 8-bit encoding, such as some Chinese or mixed-script folder names. Import, export and backup should all open exactly the file the user picked.

In `ImportCommand::Run` the worker lambda captures the chosen file as `std::filesystem::path(QFile::encodeName(*path).toStdString())`. `encodeName` yields bytes in the local 8-bit encoding, and the narrow `std::string` is then read back as a native path. On a system whose code page cannot represent every character of the name, the conversion is probably lossy, so the worker opens a mangled path. The export command (`ReplacingFile out(...)`) and the backup command (its `target`, and the `decodeName` of `databasePath_.parent_path()` for the start folder) repeat the same pattern.

Rather than fixing each call site by hand, I want one shared helper in a new `ui/main/file_names.h`. It should convert a QString to a `std::filesystem::path` and back, probably through the wide or UTF-16 form on Windows. All three commands then call it, so the conversion rule lives in one place and cannot drift. A test should round-trip a name containing characters outside the local code page, such as CJK mixed with other scripts. It should confirm that import reads the right file, export writes to it, and the backup folder shown matches the database's real folder. Plain ASCII paths should behave exactly as they do today.